The About window's scrolling credits are always in English. Switching to German or French translates the captions and buttons around them, but "Written by…", "Built with", "Translations" and the rest stay untouched. Translators have no way to supply these lines, and an open window does not refresh them on a language change.

The versions list has a related fault. Libraries such as Qt are shown with our program's build date in parentheses, as if we had built them. A library line should give its name and its own version only, and translators should be able to word that line.

Right now the credits come from a free function, creditLines(), inside the anonymous namespace. It returns a hard-coded QStringList that starts with the literal "Velmaris Game Catalog", followed by blank separator strings. The constructor feeds that list to m_scroll once. None of it passes through m_messages, which is the per-window message list the translator fills from the language files. So those lines can't be translated, and nothing sets them again when the language changes.

My plan is to add the credits to defaultMessages() as one more message, MsgCredits, placed after the existing entries. That lets a language file translate it the same way as MsgUnreadable. A message is a single string, so I need a way to encode line breaks. I'll use "|" as the separator: a leading "|" produces the blank line under the name, and doubled "||" produce the blank lines between groups. I'll put a comment next to the string so translators know what "|" means.

The program name shouldn't be translated, so it stays out of the message. CreditLines() becomes a member of AboutWin. It returns ProgramName() followed by the message split on "|". I considered a translatable list of separate message entries, but that would mean a fixed count per language. A single joined string lets a translator change how many lines there are. I also override TranslateWindow(): it calls BaseDlg::TranslateWindow() first, so m_messages is already updated, and then calls setLines again. Whether that base call actually refreshes m_messages still needs a check.

For the versions text, the old code replaced an empty c.date with BuildDate(). For libraries that is wrong. The condition order becomes: an empty version still gives the "unreadable" line. An empty date now means a library and uses a new MsgLibraryLine, "%s : version %s", filled with only the name and version. Otherwise the line uses MsgVersionLine with c.date. I'm inferring that an empty date marks a library. I should confirm that ComponentVersions() leaves date empty only for libraries and not for our own parts. Adding MsgCredits and MsgLibraryLine at the end of the enum keeps the existing indices where they are. The English language file and any message-count checks probably need the two new entries too.

The tests should pin down a few things. With German loaded, CreditLines() must contain the German word for "Translations", which means the header needs to declare CreditLines() as public and const. The first credit line should still be the untranslated program name. A library line in VersionsText() should carry no date. Calling TranslateWindow() on an About window that is already open should replace the scrolled lines.